The zip extractor has limits on entry count, total extracted size and compression ratio. Nothing checks that the real data folder the program ships fits within them. If the data grows, or the limits are tightened, a legitimate copy could be rejected on reinstall. We want a test that fails long before that, with generous headroom, since schools add their own PDFs to the folder.

The existing ArchivoZip tests cover writing behind a program and reading it back, and cancelling. They use a small test program's data, so they say nothing about how the real source data folder measures against ArchivoZip::MaximoEntradas, MaximoExtraido and MaximoProporcion. I'll build the entries from CarpetaDatosFuente() with EntradasDeCarpeta under the "rumbora18_19/" prefix. I'll assert there is no error and more than 100 entries, so an empty or wrong folder can't pass by accident. Then I'll require ten times the entry count to stay below MaximoEntradas.

The size and ratio checks need the archive as actually written. I'll write it to a temporary folder with Escribir and read the members back with Listar. Then I'll sum each member's uncompressed and compressed sizes. The assertions require ten times the total to stay below MaximoExtraido, and ten times total divided by compressed to stay below MaximoProporcion. The integer division is fine for a factor-of-ten margin. The compressed total should be nonzero given more than 100 entries, though I should confirm no empty-file corner makes it zero. The factor of ten is deliberate headroom for added PDFs, not a tight bound.